The library keeps a private duplicate of standard error from load time for its notes, and that causes trouble. A program's clean-up that closes stray descriptors can close the duplicate. Its number then goes to the program's next file, and our notes get written into that file. A daemon forked later also inherits the duplicate and keeps its caller's standard error open through it (#54). Notes should go to standard error only when it was open at load, and the library should hold no descriptor of its own.

At load time a static initialiser calls fcntl with F_DUPFD_CLOEXEC on descriptor 2 and keeps the result, which is at least 3, in kStandardErrorCopy. standard_error_copy hands it out, or -1 when it is below 3. The below-3 case covers both a failed dup and the time before the initialiser has run. note_on_standard_error writes through that copy. The trouble is that the copy is a long-lived descriptor the program never asked for. Close-everything clean-up code closes it, the number gets reused for the program's next file, and our notes then land in that file. CLOEXEC does nothing against a fork without exec, so a forked daemon still holds the caller's standard error open.

Guarding the copy won't work, because nothing tells us when someone else has closed it and its number has been reused. So I'm dropping the copy and keeping only a flag, kOpenAtLoad, set from whether F_GETFD on descriptor 2 succeeds at load. The accessor becomes standard_error. It returns STDERR_FILENO when the flag is set and -1 otherwise. The flag is false until its initialiser runs, so another file's early static initialiser still gets -1, as before. The cost is that a program which later points 2 at a file of its own gets our notes there. I'm accepting that as the program's own choice, and that is the usual behaviour for standard error. write_without_waiting still picks its write method by file type, so that logic is unaffected.

Every caller of standard_error_copy, and the header declaring it, needs renaming, and I still need to look for those. Tests should check that loading the library opens no new descriptor. They should also check that a closed descriptor 2 at load gives -1, and that notes reach descriptor 2 when it was open.